The replay buffer's file names, the "buffer.csv" segment list and the "seg%03d.ts" segment pattern, are typed out as string literals in many places. They appear in the ffmpeg argument builder, the benchmark harness, the library test helper and several capture and clip tests. The clip-save tests also build the "concat:" input for ffmpeg by hand. If anyone renames these files, every copy has to be found and kept in step, and a missed one fails quietly. I want one shared definition of these names used everywhere. The tests should reach it the same way the program does.

Today the clip-save test fixture, SegmentBuffer, runs ffmpeg with "-segment_list" set to folder / "buffer.csv" and the output pattern folder / "seg%03d.ts". It then reads that same literal back, drops the last listed row (the one still being written) and writes the file again. Each test reads "buffer.csv" by name, and one of them writes a rotated list back to it. The other code I touch does the same thing: the segment output builder appends "/buffer.csv" and "/seg%03d.ts", and the benchmark's newest_segment_fps opens folder / "buffer.csv". Nothing ties these copies together.

The fix is a small header, segments/segment_names.hpp, that names the pieces: kSegmentListName for the list file, kSegmentPattern for ffmpeg's output pattern, kSegmentSuffix for the extension, and segment_file_name(n) for one concrete slot. I'm keeping these as plain names in the tcm namespace rather than a struct or a function of the folder. Callers join paths in different ways. Some use fs::path's operator/, while the argument builder concatenates strings because the folder goes through escape_pattern_text first. Bare name pieces fit both. A helper that returned whole paths would either skip that escaping or need a second variant.

In this test file I also replace the hand-built "concat:" string in ClipIsTheSameKindAsTheTwoPassCopy with concat_input over segment_paths. The old loop appended each path plus "|" and then called pop_back. That is correct for a non-empty list but would break on an empty one. I probably want concat_input to live with the other ffmpeg cut helpers, so the two-pass reference and the program's own cut build their input the same way. I still need to check which header it comes from and confirm it joins with "|" and the "concat:" prefix exactly as before. Otherwise the byte-for-byte comparisons lose their meaning.

Other places have to change too. They are the segment output builder, the library's buffer_folder helper, the benchmark's recipe argv and newest_segment_fps, the portal capture buffer_holds wait, and the replay buffer tests. In the replay buffer tests, count_segments becomes a call to a shared files_in helper using kSegmentSuffix, and the stale "seg007.ts" becomes segment_file_name(7). Where the benchmark lives outside the namespace it needs tcm:: qualifiers. While I'm in the replay buffer test, the bare clip_save calls around the stderr capture should assert ok(). Then a failed save can't pass just because it printed nothing.

Some literals deliberately stay. The handwritten CSV rows such as "seg000.ts,0,5.2" and the ".ts," search in the first-segment wait describe what ffmpeg writes into the list. They are test data, not names the program chooses. Rewriting them through the constants would hide what the list actually contains. I also have to make sure kSegmentPattern keeps the same %03d width, because the stale-file test and these rows both assume three-digit names. Whatever segment_file_name(7) produces has to match what ffmpeg would write, and that is worth a glance.

No new behaviour needs testing here. The existing tests should pass unchanged, with the fixture, the program and ffmpeg agreeing on names through one source. The strongest check is that ProgramsCutIsFfmpegsByteForByte and ClipIsTheSameKindAsTheTwoPassCopy still match after the concat change. It also matters that TimesRunningBackwardsAreCutByFfmpeg still rewrites the list under the same name the program reads.